When the splash's timer fires, the main window is only then created from nothing. Building it, with its pictures, controls and fonts, delays its first paint after the splash closes, even though the splash has just spent seconds idle. The main window should be built, hidden and not yet loaded, while the splash waits, and the tick should show that same window. A splash that is unloaded before its tick must not leave a stray main window behind. A run that refuses to start because another copy is running must not build one at all.

Today the splash's Form_Load sets the five-second interval, flags the first click and builds the photo list, and then nothing happens until Timer1_Timer. At that point the MainView provider constructs a fresh Form1. All the work of building the main window falls on the moment the user is waiting for it. The splash's idle seconds are the obvious place for that work.

I will have Form_Load post a zero-delay single shot to a private prepareMain. Posting it rather than calling it directly lets the splash get on screen first. The window that prepareMain builds stays hidden and is owned by the splash through a unique_ptr. takePreparedMain hands it over and returns null once it has been taken. The MainView provider in the window registration then checks for a loaded Form2 and takes the prepared window before falling back to new Form1. I keep ownership on the splash rather than registering the hidden window as loaded. That way IsMainLoaded stays false until the tick really opens it, and unloading the splash frees the window with it. It also keeps the rest of the start-up unaware that a main window exists early.

The edge cases matter. If the splash is unloaded before its tick, its deferred delete has to destroy the prepared window. When start() throws ProgramEnded because another copy holds the lock, the splash must build nothing. Probably the posted single shot then dies with the splash, since it is bound to `this`, but I need to check that prepareMain never runs on that path. The tick must reuse the prepared instance and not build a second one.

Tests in the splash suite should pin each of these down. There should be no Form1 among the top-level widgets right after start(). After processEvents there should be exactly one, hidden, with IsMainLoaded false and the timer still running. After Timer1_Timer, form() should be that same pointer, visible, and Form2 should no longer be loaded. A QPointer should go null once the splash is unloaded and deferred deletes are sent. In the refused-copy case, no Form1 should appear after processEvents.